The terms link on the installer's main window opens an address that is hard-coded in the window's source, so every build points at the same redirect page. The address should come from the build configuration, so each build opens its own terms page without any code edits.

Today CMainWnd declares a public static kTermsUrl, defines it with a fixed literal in the window source, and passes it to platform::OpenUrl when treatyBtn_ is clicked. The window test compares the opened file against that constant. Because the address is baked into the class, changing the redirect target per build means editing code. I want the address to be a build setting, so I'm taking it from the installer configuration through TermsPageUrl(), declared in core/installer_config.h. I won't keep the class constant as a fallback, because two sources of truth would drift.

I'm dropping the member and its comment from the header and including the config header in the window source. The click handler keeps its behaviour: a desktop without an opener still shows nothing, and the install still doesn't depend on it. The test should check that clicking treatyBtn opens exactly TermsPageUrl() followed by a newline. It should also check that the terms checkbox still governs the tip and the install buttons. Other users of kTermsUrl probably need a look.